The desk has no way to close a department's day. A supervisor needs to close the day from the desk window with F11 and choose which day it is (today unless changed). The choice has to be made in the window itself, not in a separate dialog. After a day is closed, every action on it must be refused, and the refusal must name the day and who closed it. Clerks must not be able to close a day.

The inline question bar, ScanQuestion, shows only a text label and the yes/no buttons. ask() fills the text, sets the yes label, and opens the bar. answer() closes it and emits answered. There is nowhere to enter a value. The close-day question needs a day, so the bar needs a date field. I am adding a QDateEdit named em_date, laid out after the text, in yyyy-MM-dd format and using the text's font. It stays hidden unless a new askDate() shows it, seeds it with the given day and gives it the focus so the supervisor can type straight away. I am keeping ask() as the single place that opens the bar and having it hide the field, so ordinary questions never show a leftover date. A separate dialog would break the desk's rule that questions are answered in the window with F2 and Esc.

The desk reads the answer with date(). This returns an invalid QDate whenever the field is hidden within the bar, so ordinary questions report no day. For that reason answer() must hide the field only after emitting answered. The handler still reads the day the user chose, and the field is hidden once the handler returns. The event filter still has to let Enter pass without answering while the date field has focus. The test should check that F11 opens the bar with today's date and the focus on the field. It should also check that Enter leaves the bar open, Esc closes nothing, and F2 records the closed day. Finally, a later action on that day must be refused, with the message naming the day and BOSS.